When the program gets a termination signal while the error report form is shown modally, the form's answer is still treated as abort or ignore as usual. Instead, a pending stop request should let the game go on to its normal end rather than abort, so the program can shut down cleanly.

Right now Error_ShowForm returns true (abort) when there is no display. Otherwise it returns whether the modal result differs from Ignore, so closing the form by its close button counts as abort. A termination signal that arrives while the form is up is not noticed here. Whatever ShowModal returns is read as the user's choice. The application now keeps a stop-request state, exposed as QuitRequested, and modal waits elsewhere give up on it; the picture-showing loop now also ends on it. So after ShowModal returns I check Application().QuitRequested() first and return false. The game then goes on to its normal end, where the quit handler probably ends the game. This way the report does not abort it.

I keep the no-display shortcut as it is, and the close-button-as-abort rule when no stop was asked for. Probably ShowModal itself has to return once the request is set. That needs a look in the modal loop. A test should raise the quit request while the form is modal and expect false. Without it, Ignore should still give false and any other result true.